In windowToImage, each branch of the fit-view mapping spells out the same clamp by hand. One branch pins the vertical coordinate to the picture's top and bottom edges, and the other pins the horizontal coordinate to its left and right edges, setting the outside flag whenever it has to move. Behaviour must stay exactly the same. The duplication should go so that the two branches cannot drift apart when someone edits them later.

Right now windowToImage works in two ways. When view.scale.fillsWidth() is true, it clamps point.y to edges.top..edges.bottom. Otherwise it clamps point.x to edges.left..edges.right. Each branch is an if/else-if that moves the value onto the violated bound and sets result.outside to true. The comparisons are strict, so a value sitting exactly on an edge is left alone and is not counted as outside. I'm pulling this into a small helper in the anonymous namespace. It takes the coordinate by reference, clamps it into [low, high], and returns whether it moved. Each branch then becomes a single assignment to result.outside. I'm not using std::clamp plus a separate comparison, because that would repeat the bounds and the "did it move" test in both places. Having the helper report the move keeps it in one spot.

One subtlety: the old code only ever set outside to true and never assigned false. The new assignment does write false. That is only equivalent if result.outside starts out false before the branch, and I need to confirm that where result is built. The column and row arithmetic still reads the clamped point afterwards, so the order stays as it is. A test should check values below, above and exactly on each edge in both orientations, covering both the clamped coordinate and the outside flag.